The installer's check for a running product or uninstaller copy looks at every process on the machine. A per-user install is then blocked by another user's copy of the same program. The lookup should be able to count only one user's processes, and the test should confirm this.

Today Utils::FindProcessIdByName takes only a name and passes it on to platform::FindProcessByExecutableName. IsProductRunning and IsUninstallerCopyRunning therefore report any matching process from any account. For a per-user install that is wrong. For a root install, or one under /opt, all users do matter. So I am adding an optional owner uid to the lookup and to the platform call. Leaving it unset keeps the current machine-wide behaviour, so existing callers don't have to change. Callers that want one user pass platform::CurrentUserId(), which returns getuid(). An optional is more honest than a sentinel uid like 0, because 0 is root's real uid.

The test for the lookup needs to cover both sides. The same process must be found with the current user's id, and it must not be found when the owner is the current uid plus one. The cases that already exist without an owner should stay as they are. The test file now needs the ProcessInfo header.